The render-loop skin pass benchmark at 1920 x 1080 does not measure the pass the render loop now runs. It times its own copy of the sequence, with a full clear of the default framebuffer before the 2D pass. The real loop keeps the picture and redraws and copies only the rectangles whose draws change. The benchmark should time that kept-pass path as the loop runs it, so its numbers reflect the shipped cost and stay in step with the other skin benchmarks.

Today BM_RenderLoopSkinPass builds a lambda that starts a PassMeter and calls beginRenderPass. It binds framebuffer 0, sets a 1920 x 1080 viewport and clears it to black. Then it runs beginDraw2D, manager.draw(1.0 / 60) and endDraw2D, finishes with glFinish and returns the meter's reading. The kept pass now tracks whether the viewport still holds the last copied picture and copies only the changed rectangles. An unconditional clear wipes what it kept, so the benchmark times a pass the loop no longer runs and charges the whole-surface work to it. The deck display, skin draw and button benchmarks are moving off their own render targets onto a shared timedKeptSkinPass helper. That helper takes the manager, device, context, size and a "covered" flag, so this one should use it too rather than keep a private, drifting copy of the sequence.

I keep a bool covered, starting false, across passes, so the helper can tell the first pass from the steady state. The warm-up call still makes and uploads the textures before resetPassTotals, and the timing loop stays as it is. The header comment changes: it drops "surface cleared" and says the picture is redrawn and copied only where draws change. A test should pin down that a standing skin's later passes take the kept path and copy nothing, and that the first pass still covers the surface.